The command-line tool can create text fields and import display objects, but there is no way to make any of the other field types a project can hold: tickers (own text or an RSS feed), QR codes, YouTube videos, HTML pages, single media files, videos and the background sound. Scripts that build a project without the GUI stop at text. I want a `field new PROJEKT TYP` command for those types. It should place and size frames with the same `--at` and `--size` rules as `text`, print the new frame's name the same way, and refuse bad values with the usual usage or failure status without touching the project.

Today this file has two file-local helpers in its anonymous namespace. placeOptions reads `--at` and `--size`. It rejects a point that ParsePoint cannot read, and a size that ParseSize cannot read or that goes past TFrameListMan::MaxPixels in width or height. Either case ends in a UsageError naming the command. printFrame writes the frame name from GetFrameNameEx, as an object with a "frame" key under JSON output or as a plain line otherwise. textNew, textSet, FrameCommand and the import branch of ObjectCommand use them.

The new field command is most likely a separate handler, FieldCommand, in its own source file, since the dispatch table and the header get a new entry. It needs exactly these two behaviours. Every field type except sound takes `--at X,Y` and `--size BxH`, and each one should report the frame it made the way text new and object import do. If I copy the helpers, the messages and the MaxPixels limit can drift between commands. So I move both out of the anonymous namespace as PlaceOptions and PrintFrame, keep their bodies unchanged, and declare them in the shared command header next to the other command functions, each with a short comment. The callers in this file only switch to the new names. I could keep them static and add a second shared copy, or push the parsing into CliArguments, but the first duplicates code and the second reaches much wider than this feature needs.

I also want the contract to stay as it is. PlaceOptions still returns false only after it has already printed the usage error, so callers just return cliUsage. The object import caller passes a throwaway size, which keeps working as long as the signature stays the same. One edge case matters: the `--size` check runs only when the option is present, so an absent option leaves the optional empty. The new command should depend on that to decide whether to fall back to a type's default size. For qr the help calls `--size` the edge length, and the test passes a square 150x150. Whatever special meaning qr gives it, it first has to pass the same shared check.

Beyond this file, the header gains the FieldCommand declaration and the two helper declarations. The command table maps "field" to FieldCommand. The general help lists the types, and the per-command help gives each type's options. I still need to look at how the new handler validates `--volume`, feed URLs and YouTube links. That part sits in its own file.

The test should create one field of each type but video in a fresh project, with two tickers. It then checks that `frames` reports the expected JSON type for each, in order: ticker, ticker, qrcode, youtube, html, singledoc, sound. It also checks that `--at 10,20` on the media field gives x 10, and that the width comes from the 320-pixel picture. Next it takes a snapshot and runs refused cases. A ticker with neither text nor feed and a feed without a scheme exit 2. Over-long QR text, a non-YouTube link, a bare "http://", a missing media file and a second sound exit 1. A volume of 101 exits 2. After each refusal the snapshot must be unchanged, which proves bad values change nothing.

The existing text and object tests cover the refactor itself. Their output and errors should come through identical, since the moved bodies are the same code.